In AVI files whose video uses B-frames, including DivX packed frames, decoded pictures come out stamped late. AVI carries no presentation times, so FFmpeg gives each picture the time of the packet that was fed when the picture came out. A decoder that holds pictures back to reorder them therefore shifts every timestamp by its reorder delay. This puts picture and sound out of sync and makes frame-accurate seeking land on the wrong frame. AVI video should report each picture at its real presentation time, including right after a seek. Other containers and audio should not change.

Today `frameMs` takes `best_effort_timestamp`, falls back to `pts`, and converts the result to milliseconds. For most containers that is correct. For AVI it is not. The demuxer gives each packet a time that is only its place in decoding order. FFmpeg then stamps each output picture with the `pkt_dts` of the packet it came out with. When the decoder reorders, `codec_->has_b_frames` is above zero and a picture surfaces that many packets after its own. So the stamp is later than the true time by exactly that many places. The fix is to use the decoding time of the packet `has_b_frames` places earlier in the feed.

To do that I need to remember what was fed. In `nextPacket` I will push each packet's dts onto a deque, but only when the stream is AVI video. I decide that once in `open`, by checking `codec_type` and comparing `input_->iformat->name` with "avi", and store it as a flag. In `frameMs` I find the frame's `pkt_dts` in that history, searching from the newest entry back, and step back `delay` places. I count places in packets fed, not in frames produced, because a packet the decoder swallows, such as a B-frame with no references just after a seek, still takes a place. I considered reapplying a fixed offset of `delay` frame durations. That fails as soon as timestamps have gaps, or after a seek when the decoder drops packets, so the recorded list is the sturdier choice.

Edge cases. `flush` must clear the history, because after a flush the decoder's queue starts empty and old entries would give wrong matches. If the frame's dts is not in the history, or the match has fewer than `delay` entries before it, I fall back to the plain timestamp rather than guess. This happens for the first pictures after a flush. I also leave frames with `AV_NOPTS_VALUE` dts unchanged. The history has to stay bounded, so I cap it at 256 entries and drop the oldest, well above any reorder delay plus what frame threads hold. I search from the back because, if dts values repeat, the newest match is the right one. The header needs `<deque>` and the two new members.

A test should encode a flash-and-beep clip as AVI with a B-frame codec. It should then check that decoded flash times line up with the two-second period and with the beep onsets, both when playing from the start and right after a seek. The flash and beep detection currently lives inside one test file. Moving it into shared test support lets an AVI sync test reuse it.